When the serial line hangs up before the first acquisition cycle finishes, the `history` and `scode` commands today wait out the whole `--timeout` and then report that nothing arrived within the time-out. That blames the wrong cause. They should stop at once, exit 1, and say the link was lost, so users can tell a dead line from a slow UPS.

The CLI probably starts waiting for the first acquisition cycle and only watches its deadline, so a hang-up that comes before any cycle ends looks like silence. The wait runs to the full `--timeout`, and the message talks about the time-out. The hang-up tests already cover a line lost partway through a download, which ends with "link lost" and the rows so far. The gap is a loss before the first cycle. I'd have the pre-cycle wait also end on the session's link-lost state and return right away, with the cause "link lost" in the error. Adding a shorter time-out would only hide the problem.

Both `history` and `scode` likely share that wait, so one test loops over both. It runs the simulator with `hangup-after=0` and `--timeout 10`. It checks the exit code is 1 and the run takes under 5 seconds. It checks stderr holds "link lost: " and "no acquisition cycle: link lost", and does not hold "within the time-out". The exact message wording in the code still needs a look so it matches these strings.